The steps overview is due to add steps of its own, and those must match the steps the training window adds. Today only the training window knows how a new step starts out. Both places should build new steps identically, so the two never drift apart.

Right now Training::AddStepRow builds a new step by hand. It clears AGENTSTAP, then sets the procedure name, the subject and the step number. It places the character at MOUSEPOS minus WINDOWPOSX/WINDOWPOSY and sets speed to kNewStepSpeed. It also sets ANIBEFOREORAFTER to "B" and CURSORPOSTOVAGENT to "LB". StappenWindow is about to take the procedure and subject and edit steps itself, so it will need the same defaults. Copying that code would let the two drift apart.

I'll move the building into the step header as newStep(assistant, procedure, subject, number). It fills an AGNTFILERecord and passes it through workingStep, so the working record's colours and other derived fields come out the way a loaded step's would. kNewStepSpeed moves into that implementation too. Because the header should stay light, it only forward-declares AssistantFields, and the .cpp includes AssistantClass.h. AddStepRow keeps setting PROCEDUREOMSCHRIJVING itself. A test should check the position arithmetic, the speed of 1000, "B" and "LB", the number, and that the colours equal workingStep's defaults.